The PNG encoder packs every picture at one fixed deflate level, level 6. Screenshots full of text and flat patterns benefit from that level. Grainy, photo-like pictures gain almost nothing from it and still pay the extra time. We want the encoder to pick a faster level when the slower one would not make the file noticeably smaller, and to keep the thorough level where it helps. Default saves should stay fast. No file may end up larger than the toolkit's own PNG writer would make it, since that was the condition for adopting this encoder.

Right now encodePng allocates its libdeflate compressor from settings.level before filtering any rows, and it reports "out of memory" if either the filtered buffer or the compressor is missing. PngSettings defaults level to 6. Every default save therefore runs level 6 no matter what the picture holds. On text and patterns the higher level finds repeats that a lower one misses. On grainy content it mostly burns time.

The choice has to depend on the data, and the filtered rows are the data deflate actually sees. So I will make level 0 the default and treat it as "decide": filter first, then choose the level, then allocate the compressor. To choose, I take eight stretches spaced evenly from the start to the end of the filtered buffer. Each stretch is at most 32 KB and at most a thirty-second of the total. I pack each stretch with both kQuickLevel (4) and kThoroughLevel (6) and add up the sizes. The thorough level wins only if its total is below the quick total by at least 2.5%. For a 1920x1080 screen the sample is about a 24th of the image and should cost roughly a tenth of the full pack. I considered packing the whole image at both levels and keeping the smaller result, which the code could easily do, but that costs more than always using level 6. Guessing from the filter or the pixel format does not tell me about repeats, so that is out too.

There are edge cases. If a stretch would come out under 4096 bytes, the picture is small, so I take the thorough level outright because it packs quickly either way. If either sampling compressor fails to allocate, I fall back to the quick level and let the real allocation report any error. Any explicit level from 1 to 12 bypasses sampling completely. The compressor allocation moves below filterRows and gets its own out-of-memory check. I will add a Compressor alias for the unique_ptr type.

The settings header needs level = 0, a comment explaining what 0 means, and the two constants with the reasoning behind them. A test should encode every content kind at 1280x720 with the default settings and assert that each result is no larger than the output of QImage::save to PNG. That pins down the promise the defaults were chosen to keep.